Frames of a video such as frame.0001.png and frame.0002.png share one embedding cache file named after their base name. Today the cache only records the image size, so another frame of the same size quietly reuses the first frame's embedding even though its pixels differ, and it can write over that embedding when it leaves. The result is wrong masks for the second frame and a lost cache for the first. A cache should serve only the image it was computed for, and another frame should leave it alone while that image is still there.

Today the session test covers only the case of another frame of another size. After the first frame saves { 1, 2 }, a 48×64 frame.0002.png loads with no embedding and does not overwrite the cache on save. Then a third frame of the same 64×48 size is expected to pick up the first frame's embedding. That last expectation is the bug itself. The cause is that madeForOtherImage compares only the recorded size against imageSize. It also returns false whenever imageSize is empty, so any same-size frame, or one whose size is unknown, counts as the owner.

The cache library is being changed so the record also carries the image's file name. A same-size frame with another name is then treated as another image. A record that holds only the size still behaves as before. A write from another frame is refused only while the recorded image still exists beside the cache, so a cache whose image has been deleted can be taken over. Matching by name rather than by hashing pixels keeps the check cheap and keeps the cache format unchanged.

In this test I need the frame files to actually exist on disk, because the write refusal now depends on the recorded image being present. That applies at least to frame.0001.png, assuming the fixture's image is that name, so I create all three frames as empty files up front. Then I loop over both a 48×64 frame.0002 and a same-size 64×48 frame.0003. Each should load with an empty embedding, and on autoSave it must leave { 1, 2 } untouched. I use SCOPED_TRACE on the width to tell the two iterations apart. Finally, reloading the original image must still find { 1, 2 }, which shows the owner keeps its cache. The test gets a new name, since it is no longer about size alone.